The engine thread still hangs on Qt. It runs on a QThread, gets its work through a worker QObject and QMetaObject::invokeMethod, and waits on a Qt-based event loop. The port it drives is a Qt serial port. The core and the port now have an event loop of their own, with no Qt in it, and the engine's thread should run on that loop. The port should be made on that thread, against that loop, so the port's I/O belongs to the engine's thread. If the port or the engine cannot be made, the constructor should report that failure instead of leaving a broken object. Teardown should still stop the work in progress, close the port and end the thread cleanly.

Today the constructor moves m_worker onto m_thread, a QThread, and starts it. It then does a BlockingQueuedConnection invoke that builds, on that thread, the port from the factory, the QtEventLoop, the relay, the PortEngine and the device-link scheduler. OnEngineThread hops onto the thread through invokeMethod and pushes onto m_engineQueue. The destructor posts a teardown that resets everything and releases a QSemaphore, waits on that, then calls quit and wait on the thread. All of it needs Qt's dispatcher on the engine's side. The port factory takes no loop, so the port cannot be bound to the loop the engine waits on.

Once the core has an Asio-based loop and a SerialPortComm that needs that loop, the thread has to own the loop itself. So I use a plain std::thread whose body, ServeEngine, builds the AsioEventLoop first, then the port through makePort(*m_loop), then the relay and the engine. It wires up the observer and the scheduler the same way as before and then serves the loop. PortFactory changes to take an AsioEventLoop&, and callers such as the e2e fixture and the wait benchmark pass the loop into SerialPortComm.

The blocking invoke used to mean that nothing could be handed over before the engine existed. I keep that guarantee with a promise and future: the constructor waits on the future. If building throws, the thread resets whatever it made and sets the exception, the constructor joins and rethrows, and no half-made object is left behind. The promise is moved into the thread's lambda, because set_value may still be running when the constructor returns. For the same reason m_thread is declared last: every member it touches has to exist before it starts.

The loop runs as while (m_serving) m_loop->ServeEvents(60'000). The long timeout is only an idle sleep, because posts and wakes interrupt it. The teardown posted from the destructor clears the observer, stops the port and sets m_serving to false. That flag is touched only on the engine's thread, so it needs no atomic. Once the loop exits, the engine, relay, port and loop are destroyed on the thread in that order. The loop goes last because its pending handlers refer to the others. The destructor then just joins. Anything the engine sent to the window meanwhile is dropped along with the object. I need to check that those queued calls cannot outlive it.

OnEngineThread now calls m_loop->Post and still pushes onto m_engineQueue. That matters because a WaitForAck in progress on the engine's thread serves posted events too, and SerialQueue holds new work back until the running item returns. Post is called from the window thread, so the loop's Post and Wake must be thread-safe. That is the only cross-thread use besides RequestCancel, and it still needs a look in AsioEventLoop. The m_closing check and the ClearCancel in the scheduler stay as they are.

Tests should pin down a few things. A throwing factory should make the constructor throw with no thread left running. Work posted while an engine operation waits should run only after that operation returns, in order. Destroying the object during a long wait should return promptly and tear down on the engine's thread. The e2e run with engineOnThread should still pass against the simulator.